The picture benchmark reports only how long a korvex run takes, never how much memory the process holds while it runs. Users judge memory by what `top` or `/usr/bin/time -v` shows, which counts mapped file pages, so a run that maps a large volume looks heavy to them even when its own heap is small. Each benchmark run should also report the process's peak resident memory. Benchmarks also need to be able to put a section cache in place beforehand and find it where a user's cache folder keeps it.

Today `KorvexRun::picture` launches `program_` directly with the file, `--export` and a PNG in the scratch folder. It reads the journal lines from the output and times them against the launch. When the run ends it deletes the `korvex` folder under scratch, so every run starts without a section cache. The constructor points `XDG_CACHE_HOME` at scratch so the OpenGL driver's shader cache persists between runs. The `Times` struct carries only durations and lines.

To get peak resident size I launch korvex through `/usr/bin/time -f %M -o <scratch>/rusage`. GNU time writes the child's maximum resident size in kilobytes to that file, and it counts mapped file pages the same way `top` does. I read the file after the run, trim it, and divide by 1024 to fill the new `max_resident_mb`. If the file cannot be opened, the value stays 0. Reading `/proc` from outside while the process runs would only sample it and could miss the peak, so it is worse than this.

The output file sits in scratch, so the constructor has to create that folder up front with `mkpath`. The timed window now includes time's own fork. That cost is probably small next to a picture run, but it still needs a look. I stop deleting the `korvex` cache folder and expose `section_cache_folder()` instead. A benchmark can then build a section cache beforehand and place it where korvex looks. A plain picture run builds no cache, so nothing piles up. The header comment has to change to match. A check should confirm that `max_resident_mb` comes back non-zero on a normal run and that time's stderr output does not disturb the journal parsing.